The randomized undo-history test only makes local selection edits, so nothing shows the history stays right when a command replaces the whole text at once. We want the random walk to include such whole-text replacements and check that recording still agrees with the reference model.

Today the loop in MatchesWholeCopiesThroughRandomEdits draws op from rng.bounded(10). Values below 7 set a selection and call setSelText with one of the pieces. Every op below 9 then records on both h and the whole-copy model m, and compares the results. The remaining values go to the undo branch, which only acts when m.pos is above zero. A command that rewrites everything through setText never occurs, yet the history has to diff such a change and record it correctly. I widen the draw to rng.bounded(11) and treat op == 10 as that case.

For op 10 I take the current Text(), cut it at rng.bounded(now.size() + 1), so the cut can fall at either end, and call setText with a piece inserted at the cut. The record condition has to become op < 9 || op == 10. Otherwise the new edit would fall through to the undo branch. The assertion pins down that h.record returns what m.record returns for the new text and SelStart. So a whole-text change must be recorded exactly when the model says it differs. The selection position after setText probably needs a look too.